Stage 12 is currently an empty slot in the stage hook table, so it has no script, background, bullet, laser, zako or boss behaviour and plays as nothing. Stage 12 should be wired up like its neighbouring stages so that it becomes playable.

Right now gStageHooks holds kEmptyStage at index 12, so every hook for that stage does nothing. Stages 10, 11 and 13 each get a full row: update bullet, update laser, script, draw background, draw spell background, update zako and update boss. Stage 13 puts EmptyStageHook in its laser slot. Stage 12 needs its own row in that same order. Its handlers live in a stage12 module, exposed through stage12.h and stage12_boss.h, mirroring the two-header split the other stages use. I include both here and fill all seven slots, laser included, because stage 12 is expected to fire lasers.

The slot order has to match exactly. A transposed pointer would probably still compile if the signatures match, and then the wrong routine would run. The stage12 sources also need to be added to the build, which I still need to check. A test should load stage 12 and confirm the script advances and the background and boss hooks run, rather than nothing happening.